The end-to-end case runner can only test the Linux build of the program. Quillbrook also ships a Windows build, and nothing exercises it as a whole process. We want the same case files to run against the Windows executable under Wine whenever one is supplied through the QB_WINDOWS_PROGRAM environment variable, with WINEPREFIX naming the prefix. Device paths should land where they do on Linux, and the proxy setting should reach the program. Cases that cannot work there, and cases that only make sense on one build, should be skipped with a stated reason rather than fail.

Today runCase gets a context that holds only the case path and the Linux program. The runner starts servers and writes a .reg file into the work directory. It then prepares the device files and runs each CaseRun. A run goes either through runProcess directly, through a shell that sets a file-size limit and then execs, or through tmux when the run needs a terminal. The registry file is written but nothing imports it, which is presumably fine for the Linux build. A Windows program needs the proxy setting in Wine's registry.

The context gets a windowsProgram field, filled from QB_WINDOWS_PROGRAM, and a windows() predicate tests whether it is set. In start, when windows() holds, the run goes through Wine instead of the POSIX paths. Windows passes a single command line, and the POSIX entry joins arguments with "&", so I join the args the same way. For paths to match the Linux sandbox, I point a Q: drive symlink in $WINEPREFIX/dosdevices at root() and set the working directory to root. Without WINEPREFIX, or if the symlink fails, I return an unstarted ProcessResult with an error, so the existing "not started" reporting handles it.

I call /usr/lib/wine/wine64 directly instead of the "wine" wrapper. On a system without the 32-bit half, the wrapper prints a notice on stderr, and that would pollute the output the cases compare against. I set WINEDEBUG=-all for the same reason. Stderr from a Windows text stream ends lines in CR LF, so I strip each CR that directly precedes an LF. I leave a lone CR alone, and also a CR as the last byte, because it is not followed by an LF.

The registry needs care. writeRegistry keeps writing the file, and under Windows it also runs "reg import" on it, failing the case if the import fails. Wine's registry persists across cases in the prefix, so after the runs I delete the HKCU\Software\Vr\Quillbrook key whenever the case set a proxy. If that key is left behind, the next case would silently start with a stale proxy. To make the cleanup always happen, I change the early returns in the prepare and run loops into a flag and a break. The cleanup line is then reached after a failed prepare or a failed run. It is not reached when startServers or writeRegistry fails, because those still return early. Terminal runs are skipped under Wine, since Wine's windows do not sit in a tmux pane. The file-size-limit shell path is bypassed on Windows, which probably means fileSizeBlocks has no effect there. That is worth checking later.

Some cases only make sense on one build, so the case format gains an "only linux|windows" statement with a reason text. The description carries onlyOn and onlyBecause. The runner skips with that reason when the current build differs. The check comes before servers start, so a skipped case costs nothing. The parser rejects unknown build names and a second only. Both rejections need their line-numbered messages.

The parser tests should pin down that only is absent by default. They should also check that "only macos" reports "no build named macos" on line 1, and that two only statements report "a second only" on line 2. The Wine path itself probably gets checked by running the suite with QB_WINDOWS_PROGRAM set. That run should confirm that paths under Q: match, that stderr comparisons pass without CRs, and that a proxy case does not leak into the next case.